Each report dialog, the admitted/dismissed one included, carries its own pair of injectable hooks for what "&Visualizar" and "&Imprimir" do with the banded report and with the listing file. The hooks have inconsistent signatures and each test has to wire them by hand. Output should be routed one common way, so that the dialogs stop owning this plumbing and tests capture runs uniformly.

Today Tfol_adm_dem declares an Output alias taking a report::ReportDocument plus a visualizar flag, and a ListingOutput alias taking a path plus the flag. It has the setters setOutput and setListingOutput and stores output_ and listingOutput_. The header comment says that, when unset, these fall back to the preview or printer and to the viewer or raw printer. Tfol_candidato, Tfre_freoco, Tfol_provisao and Tfol_funcionario have the same kind of hooks, but they differ: candidato's ListingOutput returns bool while the others return void, and provisao names its hook setReportOutput. So every dialog has its own fallback logic and every test wires its own lambdas.

I'll remove the hooks and the aliases from this header. Then the function include and the ReportDocument forward declaration go too. The .cpp file probably still calls output_ or listingOutput_ and has to route through whatever shared output path the context provides. That path needs a look, and so does any caller that uses setOutput. The candidate test now installs a ReportCapture on the context and checks runs, titles and listings. A test here should do the same: Visualizar records a single true run with the expected title and no listing, and the text listing kind records the path with no graphic run.